Flat morphology with small elements is slower than it needs to be. Each vertical result re-reads every row in its window, even though neighbouring results share most of those rows. Short elements should reuse that work. The direct path should also reach somewhat taller elements before the costlier general method takes over, without any change to the output.

Today flatBand covers heights up to kDirectSpan (8) with a direct path. For each result row it gathers m row pointers and calls combineMany, so every output costs m vector loads. Results t and t+1 share the m − 1 rows between them, and those rows get loaded twice. I want an entry point in the header that takes m + 1 rows and writes both results in one pass, sharing the common rows. That makes about (m + 1)/2 loads per result. At that cost the direct path beats van Herk's three row operations plus copies up to height 15, so columns get their own limit. kDirectSpan stays as the limit for row windows.

RowWindows currently builds a vector of shifted pointers just to call combineMany. A combineShifted that takes the row plus a count is cleaner and lets that buffer go. The RowRing has to hold m + 1 rows. Two edge cases need handling: an odd final result and m == 1, and both fall back to combineMany. Tests should compare against a naive reference for every m from 1 to 15, on odd and even band heights, with widths that leave scalar tails, for both erode and dilate.